The spin editor has a few related faults. If a press on a spin button happens while the focus refuses to leave another field, the editor never gets the mouse capture. It still steps the value and starts repeating, and the release never reaches it, so the repeating never stops. Such a press should do nothing.

The spin edit's Value is not written to or read from form streams. It should persist, whole numbers as integers and fractions as floating-point values.

Natively drawn spin buttons are also sized and placed slightly wrong. They should keep a pixel apart and not cover the edit's frame under desktop composition.

Today `DoButtonDown` records the pressed index, sets `FPressedSpinButton`, spins and arms the repeat as soon as the visible index is valid and no spin is pending. It never asks whether the editor actually holds the mouse capture. If focus handling during the press leaves the capture elsewhere, for example when another field's `OnExit` pulls the focus back, the release goes to some other window. The repeat then runs forever. Checking `HandleAllocated()` and `pw::GetCapture() == Handle()` right after the pending-spin guard, and returning otherwise, makes such a press a no-op. It keeps the base `TcxCustomMaskEdit::DoButtonDown` call first, so only the spinning is suppressed. I prefer this to trying to stop the timer later, because nothing would ever tell the editor when to stop.

For streaming, `TcxSpinEdit` needs a `DefinePublishedProperties` override that chains to the base and defines "Value". The writer decides the form from the current Variant. If it `IsOrdinal`, it writes an integer through `WriteInteger(AsInt64())`; otherwise it writes `WriteFloat(AsDouble())`. The reader looks at `NextValue()`. An extended value becomes a `Variant::Double` and anything else is read as `Int64`. The property is stored only when nonzero. This relies on the filer's new float and 64-bit support, which is why I also need the encoding of doubles as 80-bit extended values and their decoding. I capture the value and its kind once, when the property is defined, so the writer lambda does not reread the editor.

`SpinButtonWidth` currently sums the top and bottom of `GetEditContentDefaultOffsets()`. That misses the extra margin an in-place native editor with buttons keeps, so the width comes out too narrow there. Using `GetEditContentOffsetsSize().cy` should pick that margin up. The rest of the height formula stays as it is.

The bounds code is the bigger piece. I want to pull the geometry out of `CalculateButtonBounds` into a free function, `cxCalculateSpinButtonBounds`. It takes the rectangle, position, fast-button flag, widths, a gap and a lift. It returns an array of four optional rectangles indexed by spin index and shrinks R as it goes, so the arithmetic can be tested without a canvas. The gap is 1 only for native style when `IsRepaintOnStateChangingNeeded()` is false. The lift is 1 only when that gap applies and composition is enabled.

In the vertical layout, the up button takes the top half of the height less the gap, and the down button starts one gap below it. In the horizontal layouts, the gap sits between the up button and whatever comes left of it. The lift trims the bottom row from the fast buttons, from the horizontal up button and from the left-right down button. The vertical pair and the right-side down button keep the full height. The caller then copies each present rectangle into `Bounds` and `VisibleBounds` for indices below min(4, ButtonCount). It still clamps R.Right to R.Left at the end.

Tests should pin down several behaviours. A press made while another field keeps the focus must leave the value at 0, `PressedSpinButton` at 0 and `RepeatTimer` null, even after a release elsewhere and a wait. After that field lets go, a normal click should still step the value. The filer round-trip should cover a negative fraction and a value beyond 32 bits, with the exact byte layout, and damaged streams that put a string where a float belongs must be refused. The existing float wrap test probably needs the value type set to float explicitly. Pure cases for the bounds function per position, with and without fast buttons, gap and lift, would also be worth adding.